Exercise screens always open centred at their fixed design size, however large the display is. Users should be able to have each screen fill the part of the display that windows may use, not covering panels, with the layout scaled to fit. That choice should be remembered from one run to the next.

The platform interface already reports DisplaySize, but forms need more than that to fill the screen. They need the usable area without panels, and a way to take all of it that a window manager respects, meaning maximised so its frame fits too. The user's choice between filling the screen and design size also has to persist across runs. So I am adding four pure virtuals to the interface: WorkArea, FillWorkArea, Setting and SetSetting. Keeping them behind the interface lets forms and tests stay away from QScreen and QSettings.

Each implementation has to supply them. The real platform uses availableGeometry and QSettings. The fake platform uses the whole display as its work area and an in-memory hash for settings. In the fake, FillWorkArea sets the geometry exactly instead of maximising, because the offscreen platform would maximise to a screen of its own size. A test should pin down that a setting written by one RealPlatform is read back by the next, using a temporary settings path, and that an unset key reads back as empty text.